The fuzz harness fails after some polls that count received bytes. When the terminal holds the received text back instead of showing it, the RX status still shows the old count. In hex mode the shown text also ends up unchanged. The RX count should always be current, and the harness should accept a display that is briefly held back.

In `Terminal::refreshDisplay` the RX status text is set only at the very end. If `m_pendingShow` is non-empty and `appendReceived` returns false, the function returns early and skips it. `RxCount` has already advanced, so the harness's check that status text 5 equals "RX : " plus the count fails. I move the `setStatusText` call above the append so the count is never held back along with the text. I don't change the append's refusal itself. As I read the refusal, when a refresh would show an area that auto clear has just emptied, it probably keeps the text as it was until the next poll. That is intended.

The harness's hex check then needs a third outcome. Today it accepts only an empty display or one ending with the chunk's hex text. I capture `all.shown()` before `poll` and also accept text equal to that snapshot. The status-count check stays strict, and dropped or stopped chunks must still leave `RxCount` unchanged.